The help tests each carry their own copies of small helpers: reading and writing files, reading little-endian numbers, and folding text without case or accents. The copies have drifted. One writer removes the old file first and another does not, and the accent folding is written twice. Each should exist once, so every test behaves the same and checks what the application really does.

This file's help_files namespace defines a writeFile that removes the path before opening it for writing. test_support has its own file-local writeFile that skips the remove. Other tests pull in help_files::writeFile through a using-declaration. I am making test_support's writeFile public, declaring it in the header, and having it remove the path first. The header comment says what that means: whatever is at the path, a pipe or a link to a device, is removed and never written through. Then the help_files copy can go, and the loop that writes help files here calls test_support::writeFile. The other tests switch their using-declarations to test_support.

The same cleanup makes readFile, u32At and u64At public in test_support, the two number readers built on qFromLittleEndian. In one test, putU64 becomes qToLittleEndian. The content test's private copy of folded is dropped in favour of vb::folded, so it compares text exactly as the help window's search does. The test files that use these helpers all have to compile against the new header. The truncation and byte-range tests should still pass, because they read the same offsets as before.